When two workstations delete the same receipt in the ledger book at nearly the same moment, the order's received amount can be reduced twice. The second delete still takes the receipt's amount off the order, even though the other workstation has already removed the receipt and reversed its amount. The order's collected and outstanding figures then come out wrong. Deleting a receipt must reduce its order exactly once, however many places attempt it. A delete that loses the race should leave the order as the winning delete left it, and the receipt list should end up empty.

Today, pressing BitBtn4 on TFormcwszgl with a receipt selected in dbhouse->qsrcx probably takes the receipt's amount off the order in w_yshzb (yskje down, wskje up) and then removes the row from dd_hkb. The amount comes from what this form already loaded. The delete does not check that the receipt row is still in the database. If another connection has already deleted CW1 and reversed YS1 to 0|100, this delete reverses again. The order ends up double-adjusted instead of staying at 0|100.

I want the delete to work from the database's current state inside its own transaction. It should delete the dd_hkb row first, or lock it, and adjust w_yshzb only if a row was really removed. It should use the amount read under that lock, not the cached grid value. Relying on the form re-querying before delete would still leave a race window, so the row-count check inside the transaction is the real fix. The loser would then block until the other transaction commits, find nothing to delete, and skip the reversal. Afterwards it should refresh qsrcx so the list becomes empty. Whether it needs a user message in that case still needs a look.

The test opens a second plat::Connection on another thread. There it begins a transaction, does the reversal and the delete, signals through a promise, sleeps 300 ms and commits. Meanwhile the form's delete runs. The test checks that YS1 reads 0|100 and that qsrcx is empty. I also drop the unused <cmath> include and add <future>, <thread> and <QThread>.